The physics benchmark times the game's engine against Box2D on box fields and piles, but it runs the game's engine with whatever settings the scene builder leaves. The levels set gravity, relaxation passes and time step in their world files, so the timings and the "at rest" results may not describe the game as it is played. I want the game's engine to run with the settings the levels actually use, read from the level files. Each report should say the pass count. I also want the cheap one-pass case kept as a separately named stress benchmark, so it is not confused with real play.

At the moment RunScene builds the engine with scenes::BoxField(boxes, columns) and steps it without touching GRAVITY, ITERATIONS or TIMESTEP. The comparison therefore uses the engine's construction defaults. The header comment says a twenty-row pile gets crushed into a heap that keeps moving, and that claim is only as good as those defaults. A level never runs with them. Each level's world file sets these values, and the game loads that file. The ratio and the rest flags we print are about a configuration no level uses.

I will read the settings from the same place the game does. I'll walk KELP_LEVELS_DIR recursively and take every file whose name ends in "_world.xml". For each one I'll load it through kelp::TPhysEngine::LoadWorld, exactly as the game reads a world file, and then read GRAVITY, TIMESTEP and ITERATIONS back off the engine. I could copy the numbers into constants instead, but they would go stale the first time a level is retuned. I could also parse the XML myself, but that would duplicate the loader and might disagree with it. The build needs to define KELP_LEVELS_DIR for this target, so I still need to check the build file and probably add that definition there.

The levels may not all agree. I'll count each distinct triple in a std::map keyed on a small struct that compares by std::tie, and print every variant to stderr with "n of files", so any disagreement is visible. I'll use the most common triple. Because only a strictly larger count replaces the current choice, a tie goes to the first entry in map order, which is deterministic. Files whose LoadWorld fails are skipped and not counted. The directory walk uses an error_code, so a missing directory just produces zero files. In that case I print a note naming the directory and return a default struct with passes 0. The result is computed once in a function-local static, so every benchmark shares one scan.

Passes equal to 0 is my marker for "unknown". HaveSettings checks for it and calls SkipWithError, so the benchmark reports a clear failure rather than timing the old defaults in silence. The settings are passed into RunScene and applied after the scene is built. ITERATIONS is a uint8_t, so passes is cast down to fit. Report gains a "passes" counter, which means every line in the output says what it ran with.

The one-pass case remains worth timing as a stress case, because ten rows never come to rest under it. I'll split Pile into a helper that takes a one_pass flag. BM_Pile runs with the level settings, and a new BM_PileOnePass runs at 10 and 20 rows in kPlayColumns, with the same iteration, repetition and manual-time setup. In the one-pass case only passes changes. Gravity and time step still come from the levels, and the override applies only when settings were actually found, so the skip still fires. The header comment changes to match: the heap claim comes out, the one-pass family is described, and the kPileSteps comment notes that a level's ten rows are at rest by then.

A check should confirm several things. The stderr summary should list the levels' settings, and the passes counter should match the common value, with 1 on the one-pass runs. BM_Pile/10/6 should report at rest in the game's engine, and BM_PileOnePass/10/6 should not. Pointing KELP_LEVELS_DIR at an empty directory should make every benchmark skip with the message, not run.